The test that closes the window while a loading screen is running checks that no loading stage runs after the close by sleeping a fixed 20 ms and comparing the stage count. That check is timing-based, so it can be flaky on slow machines and does not prove anything. The test should instead show that the close waits for the loading thread to finish.

Today the test starts the screen and spins until the loading thread has run at least one stage. Then it closes and checks the teardown: destroyed, logo detached, quit requested, window not destroyed, node gone. Only after those checks does it read the stage count. It then sleeps 20 ms and expects the count unchanged. That only shows nothing happened during one arbitrary window. It also reads the count late, after several other checks, so it never pins down that the close itself stopped the thread. A longer sleep would just be a slower version of the same guess. What I want to observe is the thread's own exit. The test screen gets a pointer to an atomic flag, and its OnExit override sets that flag when the loading thread leaves its loop.

The test sets the flag pointer before Resume. Right after Close it expects the flag to be true, which pins down that the close joined the thread. It reads the stage count at that point, which must be the final one, and keeps the below-1000 bound so loading was really interrupted. The sleep goes away. Instead I run a Frame and a second Close, the one that shows the handler is gone with the screen. After those, the count must still equal the value read at close. OnExit probably runs on the loading thread at the end of its loop; I should confirm that in the loading screen base.